Many thread tests repeat the same opening: they create a thread whose body first declares a destructor probe on a flag and then runs its own code. That duplication makes the tests noisier and easy to get subtly wrong. Each test should state only its own body and which flag tracks unwinding.

Across the modal, kill, exception and quit tests, the pattern is identical. MakeThread takes a lambda whose first statement is a DestructorProbe on some bool, and the rest is the real body. The probe's only job is to flip the flag when the thread's stack unwinds, by ending normally, by being killed, or by an exception escaping. I'll put a helper beside DestructorProbe in the shared test header. It takes the flag by reference and a std::function body. It returns MakeThread with a lambda that constructs the probe and then calls the body. The header needs functional, memory and utility for that. In this file, the two modal tests switch to it, along with their counterparts in the kill, exception and quit tests.

Semantics must not shift. The probe still lives for the whole body, so its destructor runs at the same unwind points as before: a Kill that takes effect after a nested loop, or a thrown "boom". The body is moved into the wrapper, and its captures still refer to the test's locals. The flag is captured by reference, and that is fine because the tests outlive their threads. The existing assertions on the destroyed flags stay as the check. They should still pass unchanged.